When the help window is already open and tl_Open is called again with a different document, the expected behaviour is not pinned down. The new document should only be remembered as the window's content. The visible view should keep showing the document it already has, with its topics intact.

The existing OpenReuseCloseReopen test already checks that a second tl_Open reuses the window and keeps its title and rect. It never checks what happens to the content when a different buffer is passed. I want to pin that down. GetContent should return the new pointer. help->tl_view->document should still be help_fixture. GetTopicCount should stay at 4. The test should also show that tl_SetTopic(2) afterwards still reaches "Lists and tables" from the original document. I use a tiny "TL" buffer on purpose. It is not a usable document, so if the view picked it up, the topic count and the later topic lookup would show it at once. Comparing pointers, not bytes, checks that the buffer is stored as given rather than copied.

While touching these tests I also clean up reads of packed header and record fields. Passing hdr->picture_count straight into EXPECT_EQ or ASSERT_EQ binds a reference to a packed member, so I cast it to int. picture_offset and TL_FMTCODE::pos get copied into plain locals before use, including in layoutparagraph. These copies do not change behaviour.